When the preview window is shown in English, its caption still reads "Anteprima di Stampa" followed by the zoom percentage. When the host has not set its own title, the default caption should appear in the user's language. A title the host sets itself should stay exactly as given.

At present `aggiornaCaption` builds the window title from `m_titolo` as it is, adds four spaces, then the `m_geom.percentuale()` zoom and a percent sign. The default title is the Italian design caption `CaptionIniziale`, and nothing in this path passes it through translation, so English users see the Italian text. I don't want to translate every title. Host titles like "Stampa" are the caller's own strings and must stay as given. So I compare `m_titolo` with `CaptionIniziale` and translate only on an exact match, in the "qv::FrmAnteprima" context. That context probably still needs a check against the translation files.

The test in LinguaTest covers both cases. First it sets the title to "Anteprima di Stampa" and triggers the `reale` zoom action, since the caption is only rebuilt when the zoom changes. The caption should then start with the Italian or English text plus four spaces, depending on the language. Second it sets "Stampa" and expects that title to come through unchanged. I check only the start of the caption because the percentage depends on the window size.